When the language choice in the Język menu cannot be written to dcb.ini, the user sees an error box, but the menu still marks the newly chosen language. The menu then misrepresents what will happen at the next start. It should go back to marking the language that is still in effect.

Today TLanguageMenu::choose tries to store the choice with keepLanguage in dcb.ini inside the platform directory. If there is no directory or the write fails, it shows the error box and returns. By then the triggered action has already checked itself inside the exclusive group, so the failed choice stays marked. The menu does not remember which language it last stood behind, so it has nothing to restore. I will keep that language in a member, set it from inForce in the constructor and update it only after a successful save. On failure I re-check the item for that stored language. A small itemOf helper replaces the inline ternary in the constructor and serves this new path too. I prefer this to reading the language back from dcb.ini, because the file is exactly what just failed.

The header comment on choose should also say that the mark goes back on failure. For the test, I make dcb.ini an ordinary file and point platform.directory at it, so the write cannot succeed. I start with Polish, trigger English, and then expect Polish to be checked again and exactly one box with the Polish error text. A second failed attempt after a successful one should probably restore the choice that was saved, not the startup language, since the stored value follows successful saves.